Users can choose a printer, but they cannot see how the document will look on paper before they print it. A print preview is wanted so layout and pagination can be checked first, saving paper and repeat print attempts.

Right now the Qt-backed implementation of this interface only offers `choosePrinter`. That opens a modal `QPrintDialog` over the owner widget and reports whether the user accepted it. Nothing lets the caller render pages on screen before printing. The interface declares the operations that other code relies on, so I am adding a `printPreview(QWidget *owner, const std::function<void(QPrinter *)> &paint)` override. The base class, and any other implementations such as test fakes, probably need the matching virtual, and a caller has to be wired to use it. I still need to check those.

Inside the method I create a local `QPrinter`, open a `QPrintPreviewDialog` on it, and connect its `paintRequested` signal straight to the caller's `paint` callback. Then I run it with `exec()`. Qt emits `paintRequested` again whenever the preview needs repainting, for example after the page setup changes. That is why the drawing logic has to be a callback and not a single rendering step. The dialog is the context object for the connection, so the connection goes away with the dialog, and the stack printer outlives both. I need the `QPrintPreviewDialog` and `QPrinter` includes. A test should check that `paint` is invoked with a non-null printer while the preview is open.